When the window manager exits, its last client list is left behind on the root window. After that, any window opened without a window manager running never appears among the listed capture sources. Windows that existed before the manager left still show up. Windows should be listed the same way whether or not a manager ever ran or has since gone. Otherwise users cannot pick newly opened windows as sources after their window manager quits or crashes.

Source listing probably prefers the EWMH client list on the root window when one exists, and otherwise walks the mapped top-level children. When openbox quits, it leaves that root property in place. So the listing code keeps trusting a stale list, and any window mapped afterwards is missing from it. The existing test in this suite covers a desktop that never had a manager, which is why this never showed up. I still need to look at how the listing code decides which path to take. A sound fix is to trust the client list only while a live manager is advertised. That means _NET_SUPPORTING_WM_CHECK names a window that still exists, ideally one whose own check property points back to itself. If not, the code falls back to enumerating mapped children. Checking only for a non-empty property is not enough, because the supporting-check property can be stale too.

The test starts openbox and waits until _NET_SUPPORTING_WM_CHECK holds one window. It opens a window and confirms it is listed under the "w:<id>" id. Then it ends the manager and opens a second window. The second window must eventually be listed, and the first must still be listed too. That second check covers the edge case where the first window was reparented or left in a managed state.